The platform sources sit in one flat directory, with a separate windows/ subdirectory for Windows implementations. This hides which files belong to which component. The code should be grouped by component (script engine, automation, HTTP exchange, isolated evaluation, code pages, window system), with each platform's variant named by a suffix. Every include and every comment that names a file has to follow the move.

This header describes the script engine. It points readers to windows/script_engine.cpp and windows/script_thread.h for the JScript side, and it includes platform/automation_host.h. In the new layout the JScript engine becomes script_engine_jscript.cpp and the thread becomes script_thread_win32.h, both beside this header under platform/script_engine/. The automation host moves into platform/automation/. A directory per component, with platform suffixes, keeps each component's variants together.

A per-platform directory tree is the other option the old layout suggests, and it would split every component in two. Nothing in the header's behaviour changes, so only the file references in the comment and the include path need updating. The same has to be done wherever the old paths appear: includes such as call_watchdog, script_bytecode_cache (now with a _duktape suffix), cesu8 and http_exchange, and comments naming code_page_text, job_child and isolated_evaluation. The real check is a build on both Debian and Windows. A search for the old paths should also come up empty.